A STEP or BREP file whose vertex sits off its edges, for example from a mistyped coordinate, imports without complaint. The translator widens that vertex's tolerance until the shape checker accepts it, so the result silently differs from the file. Such results should be rejected with a message that points to the offending vertex or edge.

Today the result checks include BadNumber, which looks for non-finite or over-large numbers, and Invalid, which runs the shape checker. Neither catches this case. The translator has already widened the vertex tolerance to cover the misplaced edge ends, so the checker sees nothing wrong. The signal left behind is a tolerance that is out of proportion to the part it belongs to. I'll declare a Tolerances check next to BadNumber in this header, and implement it as a thin wrapper over GEOMUtils::FindToleranceBeyondSize. That returns the problem text, or an empty string when everything is within limits.

I'm not using a fixed absolute limit. It would have to fit tiny and huge parts alike, so each part is judged against its own box diagonal, with SoundTolerance as a floor. Loose shells and faces in a compound count as one part, so a sliver face is not judged on its own. The header comment should say that the check runs only after BadNumber has passed, because measuring depends on sound numbers. Tests should check three things: a vertex moved off its edges fails and the message names it, modeller-written parts pass, and a small part placed beside a large one is judged by its own size. The BREP reader needs the same check after the shape checker.